The staff-length report ("Стаж всех работников") can only be saved as CSV or printed from inside its window. The window copies the grid's visible text into the CSV and builds the printed page itself. As a result, the output can't be produced or checked without the dialog. The printed heading also re-reads the filter controls at print time, so it can describe settings that the table wasn't built for. I want the saved and printed report made from the report data itself, in the same order the clerk sorted the table, with the heading describing exactly the day and threshold behind the lines shown.

Today TfStaff does all the report work itself. It has its own kKindNames list and its own DateText helper. It hard-codes the header labels and builds each cell through Cell(text, sortKey, align). The reach caption comes from reachCaption(), which calls threshold() on the live controls. Only the day is remembered, in fShownDay. document() builds a QTextDocument from shownTable(), which is strings read back out of the sorted view, and it also calls threshold() again for the subtitle. prSaveCsv writes platform::CsvBytes(shownTable()). prPrint picks the page orientation from whether colReach is hidden in the grid.

The root cause is that the report lives in the widget. Refresh is debounced through fRefreshSoon, so the controls can be ahead of the table. A print or save in that gap shows a threshold and kind from the controls, next to lines computed for something else. Nothing outside the dialog can produce the CSV or the document either. I plan to move the report's vocabulary into a separate reports layer. That covers column titles, cell text, sort keys, kind names, CSV bytes, the document, the file name and the orientation. The window then keeps the lines it was given (fLines, in the employee list's order) together with a StaffReportHead holding the ref day and threshold (fHead) that produced them.

I could keep exporting from shownTable() and only snapshot the threshold, but then the CSV and print would still be a scrape of widget strings. Instead, shownLines() takes the header's sort indicator section and order and asks reports::SortStaff to order fLines the same way. The StaffSort proxy already keeps the employee list's order for equal keys in either direction. SortStaff has to do the same, or the file and the screen will disagree on ties and on lines without figures. Model row r stays line r, so the view can sort freely while fLines stays in list order. Cell becomes Cell(line, column), reading text and sort key from the reports functions. A per-column alignment table is checked with static_assert. A static_assert also ties TfStaff::kColumns to reports::kStaffColumns, and the enum comment says it follows reports::StaffColumn.

The edge cases are these. Without a threshold, the reach column stays hidden, its title comes from StaffColumnTitle with nullopt, and the orientation is derived from fHead rather than from the grid's hidden state. Employees with empty figures, like the first fixture line, must still sort where the view puts them. fill now takes the lines by value and moves them in, and lblCount reads fLines.size().

Other pieces move with this. The header drops document(), fileName(), reachCaption() and fShownDay, and gains shownHead() and shownLines(). It includes reports/staffReport.h instead of store/staffReport.h. The paper helpers PaperFont, RuledTableFormat and the A4 page setup leave the preview file for reports/paper. The now-unused includes here go: serviceReach, csv, QTextCursor and QTextTable.

The window test should stop hard-coding strings. It should compare shownTable() with reports::StaffTable over the fixture's report and head, still expecting 8 rows and "Работников: 7". Then, for every column before colReach and both orders, the grid must equal StaffTable(SortStaff(...)). A refresh on a new day should keep the clerk's descending sick-pay order. The width-keeping checks can go into a test of their own.